The "Wydruk listy" page of the parameters dialog only shows a note that list print options are set in the list printing window. Users cannot see or edit the per-layout print options (Standardowy, Oszczędny, Pasek) from the parameters dialog. They want one option check list per layout there, plus a way to restore the defaults, with the choices saved to the stored options.

Right now TopisParametry builds the "Wydruk listy" page (serving groups 7 and 8) as a plain label. OpcjeWydrukuList is read and written unchanged. The check lists have to be filled from each layout's stored UkladLis string and read back on OK. That logic belongs to the list print service (TULserwis::LadujCheckLisBox / WydajCheckLisBox), which lives in the payroll lists module. The parameters dialog should not depend on that module directly. So in this header I declare a pair of std::function hooks: laduj (list, layout, states; blank means defaults) and wydaj (list, layout → string). I keep them in an inline global HakiOpcjiWydruku, and ZainstalujList installs them. If the hooks are absent, the page leaves the stored options alone.

The class gains three radio buttons and three QListWidgets, kept as arrays. Laduj and Przyjmij only touch a layout whose bit 6+t is set in the mask, and only when the matching hook exists. The "Ustaw domyślne" button asks for confirmation, then reloads the current list with an empty string. A test should check that options round-trip through the page and that layouts outside the mask are not overwritten.